Questions from the app can only offer the standard button texts, like Yes, No and Cancel, so the user has to read the message to work out what each button does. I want a way to ask a question whose buttons say what they do, with one of them the default. Tests must still be able to answer it without a dialog.

At present AskConfirmation takes a set of StandardButtons. It either passes the question to the test hook or builds a Question box titled from the parent's window title, or the application name when there is no parent. It has no way to relabel a button or choose which one is the default. I am adding AskChoice, which takes an ordered list of button and caption pairs. It joins the buttons into one set so the existing hook can answer it unchanged: tests see only the set and never the captions. Outside tests it builds the same kind of box, renames each button whose caption is not empty, and makes the first entry the default.

An empty list leaves no default and no buttons, so I guard on that case. Keeping an empty caption means "keep the standard text". The header needs utility and vector. A test should pin down that the hook receives the joined set and that its answer comes back unchanged.